Copying or moving a large batch of small files, such as a folder of photos, is slow when the progress window is visible. The window is redrawn and events are processed for every single file, so drawing costs more than copying. The window should still show progress and react to Cancel, but without slowing the operation down.

Today the progress callback in CShellFileOperation::Run sets the label text, sets the value and calls QCoreApplication::processEvents for every item the operation reports. With thousands of small files, each copy is cheap and that per-item repaint and event pumping dominates. I want to limit updates to a few dozen per second. A QElapsedTimer captured by value in the mutable lambda is simple and keeps the state with the callback, with no new members. Counting items instead would not work, because files vary too much in size to pick a fixed stride.

On calls inside the interval I skip the label, value and processEvents, but still return !progress->wasCanceled(), so a Cancel that was already registered is honoured. The very first call always draws, because the timer is not yet valid. The last item may fall inside the interval and not be drawn, which is probably fine because the dialog closes afterwards. A test should check that a quick batch of items updates the window far fewer times than there are items, and that Cancel still stops the operation.